The keep-alive thread of the web socket listener relies on boost threads and is stopped through boost interruption. We want it on standard threads instead, in line with the rest of the code moving off boost threads. Stopping must still end a pending wait promptly, and must still wait for the thread to finish.

Today the header holds a boost::thread for the keep-alive. keepAlive loops forever: it sleeps the interval with boost::this_thread::sleep_for, then posts kControlEvent if getSender() returns a channel. stopKeepAlive calls interrupt() and then join(), and the loop leaves the sleep by catching boost::thread_interrupted. std::thread has no interruption, so a plain sleep would keep the thread alive until the interval runs out. I give the listener its own stop state, a stopping_ flag guarded by stopMutex_ and a stopSignal_ condition variable. keepAlive waits with wait_until against a steady_clock deadline and the stopping_ predicate, and returns once the flag is set. Spurious wakeups are handled by the predicate. I drop the lock around the post so a stopper is never blocked behind a send.

stopKeepAlive keeps keepAliveMutex_ and the joinable check. It sets stopping_ under stopMutex_, notifies, then joins. The predicate also covers a stop requested before the thread first waits. The thread is started in the constructor after subscribe, with the includes switched to std. A test should check that stopping during a long interval returns at once, that a second stop call is harmless, and that events still arrive at the interval.